The abstract services for the clock, user prompts and opening web addresses (Clock, SystemClock, Prompt, WebOpener) sit in the global namespace, while everything else in the project lives in a named namespace. Move them into a shared namespace so names don't collide and the layering stays clear. All users, test fakes included, must still compile.

Today Clock, Prompt and WebOpener are global types. Other modules already sit in namespaces: customers, ui, store, setup, catalog, context. So AppContext, AccountStore, KeyFilter, QtPrompt, the file store's openWebAddress and the benchmark fakes all name these interfaces unqualified. The plan is to put the interfaces and SystemClock in a base namespace. Every reference then needs a base:: prefix. A using-declaration in each header would work too, but it would bring the names back into global scope and undo the move, so I'm writing the qualification out.

Forward declarations are the easy thing to miss. AccountStore's header declares Clock on its own, and that declaration has to be wrapped in namespace base. Otherwise it declares a different global Clock and the constructor stops matching. Other headers may have similar stray forward declarations, which still need a look. In this test file, ScriptedPrompt, FixedClock and RecordingWebOpener just derive from the base:: types. Their behaviour doesn't change, so the existing tests compiling and passing is the check that matters.